The order list's column headers get clipped. The time column's label names the display zone, and that label can change at runtime to a longer one. Today the column stays at its original width, so the new header gets cut off. The initial widths also tend to be too narrow for headers drawn in a bold header font. Users should always be able to read every header, including after the zone changes.

In CreateControls each column width is the larger of a sample-text width (for columns past index 4, column 4's sample width) and the header label's width, plus 16. Both widths come from the same metrics `m`, which is probably the table's body font. Header sections often use a bold font, so a label measured with the body font comes out narrower than it is drawn and gets elided. I will take metrics from `m_pListOrder->horizontalHeader()->fontMetrics()` and add 8 for the sort indicator and section padding. I am leaving the sample widths measured in the body font, because cells render in it.

MirrorOrderList rewrites the first header when the time zone name changes, but it never revisits the width. After `setText` I will measure the new label in the header font, add 24, and widen column 0 if it is narrower. I only grow the column and never shrink it, so a user's manual resize or a wider time value is not undone, and a shorter zone name leaves the column as it is. Doing this inside the changed-text branch keeps the per-refresh cost at nothing. A test should switch the display zone to one with a longer label and check that column 0 is at least the header-font advance of that label plus 24. It should also check that switching back to a shorter label does not shrink the column.